When GetMessage is filtered to one window or a message range, the wait for the next message still wakes up for every timer, including timers whose WM_TIMER the filter would never return. The loop then spins on wake-ups it cannot use. The wait should count only timers the caller's filter would accept.

Right now MillisecondsToNextTimer returns -1 when the timer list is empty. Otherwise it takes the smallest due-minus-now over every timer, using a signed 32-bit difference, and clamps the result at 0. GetMessage passes that value to backend->Pump as its timeout. With a filter set, an overdue timer for some other window gives 0 every time, so Pump returns at once, Next finds nothing, and the loop goes round again without ever blocking. My fix is to pass the QueueFilter in and skip any timer where filter.Accepts(t.window, WM_TIMER) is false. I would rather not filter at the call site, because the timer list lives here.

The empty-list early return no longer fits, since "no timers" and "no accepted timers" both need to give -1. I'll track an "any" flag instead of seeding with INT32_MAX. In the header the parameter defaults to a default-constructed QueueFilter, probably one that accepts everything, so the other callers keep the old behaviour. That still needs a check. A test should put an overdue timer on window A and check that a wait filtered to window B does not return 0, while a wait filtered to A does.